The settings tests build their table-driven cases with a lot of ceremony: each table needs its own parameterized fixture class, a printer, a separate instantiation block and a lambda that turns each case's name into a test name. The leftover-temporary-file test in this file is one example, and the other settings test files repeat the same pattern. I want these tables written the same simple way everywhere: the cases listed inside the test that uses them, with any failure still saying which case it came from. Then adding or reading a case means looking in one place.

Right now the leftover test is a `TEST_P` on a `Leftover` fixture that derives from `TestWithParam<LeftoverCase>`. It has a `PrintTo` that writes only the case name and an `INSTANTIATE_TEST_SUITE_P(Writers, ...)` listing three cases: Locked, NoLocksRecent and NoLocksOld. A lambda turns each case's `name` into the test's suffix. The body makes a temp dir and writes an ini file. A `HeldWriter` is killed before its rename, which must leave exactly one stray file. The stray file is optionally aged by a day with `utimensat`, `g_no_locks` is toggled for the write, and the test then checks the bytes and whether the stray file is still there. None of that logic is wrong. The cost is the scaffolding around it, and the same scaffolding appears in the write, read-record and batch tables elsewhere, which also carry `PrintTo` overloads built on `test_names::Quoted` and, in one place, a `CaseName` template.

I'm replacing the scaffolding with a small shared helper in tests/support/cases.h, `ForEachCase`, that takes an array of cases and a callable. The test becomes a plain `TEST(Leftover, IsRemovedUnderTheLockOrOnceOld)`. It keeps its `kCases` array in its own body and runs the old body inside a lambda taking `const LeftoverCase&`. The helper should probably attach each case's `name` to any failure, for example through a scoped trace, so the case label that `PrintTo` and the name generator used to supply is not lost. I'm not keeping `TEST_P` with a shared name generator. That would still leave a fixture class and an instantiation per table. Keeping the cases next to the code that reads them is the point.

The main behavioural point is the `ASSERT_*` calls inside the lambda. A fatal assertion returns from the lambda, not from the test. So if `writer.held()` or the single-leftover check fails in one case, that case stops, and its `HeldWriter` and `TempDir` still clean up through their destructors on the way out. The other cases then still run, much as separate parameterized instances did. `g_no_locks` is set only after the last `ASSERT` and is reset right after the `EXPECT_NO_THROW` write, so an early-ending case cannot leave it switched off for the next one. What I do give up is running a single case on its own through the test filter, since the three cases are now one test. I accept that.

The same conversion has to happen in the other settings test files. The write-bytes, read-record and batch tables each drop their fixture, `PrintTo` and instantiation and move their cases into the test. Those files also switch their include from test_names.h to cases.h and lose the now-unused `CaseName` template. Whether test_names.h still has users after that needs a look before it goes.

No new test is needed beyond the converted ones. They should still cover the same three leftover outcomes with the same expectations: removed under the lock, kept when recent without locks, removed when a day old without locks. A deliberately broken case should produce a failure message that names the case, such as NoLocksRecent, and the remaining cases should still run after it.